The draw-date test checks each draw's date and contest number, but not the day-name lookups. NomeGIORNATA, NomeGIORNATAapp and NumeroGIORNATAapp go unexercised, so a wrong weekday name or a wrong belonging-day value could slip through. The test should cover them for every draw.

Right now the loop over draws sets stato.Estrazione_Corrente, builds a QDate from NumeroANNO_DATA, NumeroMESE and NumeroGIORNO, and checks that the weekday is allowed for the year. It then checks the contest numbering. Nothing looks at the day-name accessors. I'll make Giornata_Appartenenza deterministic before the loop by filling it with 7, so every draw belongs to Sunday. Then each draw's expectation is fixed: the name of the draw's own weekday, the name at index 7 of Nome_Giorno, and "7".

I compare all three values in one concatenated QCOMPARE rather than three separate checks. That keeps the loop compact. The cost is that a failure message shows only the joined strings, which is still readable. Indexing Nome_Giorno by g.dayOfWeek() assumes the table is indexed 1–7 with Monday at 1. I probably need to confirm that layout. I also need to check that NumeroGIORNATAapp returns a string, since the concatenation depends on it.